The Lottie layers each carry a hand-written copy constructor and a presentation-copy override that rebuilds part of the layer. With a composition layer now allowed to serve as its own contents layer, these copies no longer fit. Precomp layers should stop providing their own presentation copy.

Today PreCompLayer has its own copy constructor. It copies the BaseCompositionLayer and CustomLayoutLayer parts and shares preCompLayer_. makePresentationCopy wraps that copy in a new PreCompLayer. The copy leans on BaseCompositionLayer's copy constructor, which builds "a fresh contents layer". That no longer holds now that a layer without blend mode or drop shadow is its own contents layer. contentsLayer() can return this, and isOwnContentsLayer() reports it. Copying such a layer and giving it a separate contents layer would change its structure.

I am dropping the override and the copy constructor here, in step with ShapeLayer, SolidLayer, ImageLayer, TextLayer, RepeaterLayer and the others. I am not trying to make the copy aware of own-contents layers. Two things still need a look. First, what the compositor's base makePresentationCopy does once no lottie class overrides it. Second, whether anything still calls it expecting a PreCompLayer back. A test should check that a precomp layer still lays out and animates the same, including with time remapping (remapsTime).